When a vehicle record is refused, the message often cannot tell the user which box is wrong. Several boxes share a name in messages: the compulsory and commercial insurance amounts are both "保险金额", their expiry dates are just "到期时间" and "到期日期", and the tractor's tonnage is plain "吨位". Money boxes also accept values the database later rejects with only a bare constraint error, or quietly round a fifth decimal. Every box should have its own name in messages. Money boxes should refuse, in words and before saving, amounts beyond the money range or with more than four decimals.

The field table pairs each carinfo column with a label that messages use. Right now several labels repeat or are ambiguous. "保险金额" appears for both the compulsory and the commercial policy. The two tractor expiry dates read only "到期时间" and "到期日期". The trailer's commercial amount and date are "挂车保险金额" and "挂车到期日期", which do not say which trailer policy they belong to. The tractor tonnage is "吨位", although the trailer has its own tonnage box. When a save is refused, "保险金额：…不是有效的数字" can point at either of two boxes. I will rename these so the policy and the vehicle part are spelled out: 主车吨位, 交强险保险金额, 交强险到期时间, 商业险保险金额, 商业险到期日期, 挂车商业险保险金额 and 挂车商业险到期日期. A test should walk fields() and assert that no label repeats, so a future row cannot bring the ambiguity back.

The second problem is in entryValue. Every Entry::Number box goes through numbers::read with the default kind. The numbers tests show that the Money kind refuses a fifth decimal and anything past 10^11, while a plain number takes more decimals. Money columns in carinfo such as 挂靠费 or 每月还款金额 are read as plain numbers. A fifth decimal is therefore not refused, and an out-of-range amount reaches the engine, whose check only reports a failed constraint. Those boxes should be read as money.

To decide which boxes are money, I could add a flag to each Field row. But the schema already declares each carinfo column's kind, and a second copy in the field table could drift out of sync. So I will look the column up in data::schema::tables(): find the table named "carinfo", find the column whose name matches field.column, and report whether its kind is Money. A column the schema does not list falls back to false and keeps the plain number reading, which is how those boxes behave today. The scan is linear over a small table and runs only when a box is read, so I won't cache it. Tonnage stays a plain number because its column is presumably not declared as money. That needs a glance at the schema.

The numbers helpers now live under data rather than widgets, so this file includes data/numbers.h and data/schema.h in place of widgets/numbers.h. Other includers, the tests among them, must follow the same move.

Edge cases are mostly about money reading. "0.1234" is still accepted. "0.00001" and "1.00000" are refused for having five decimals, even when the fifth digit is zero. "100000000000.0001" is refused as out of range. An empty box keeps whatever the reader already says for empties. Non-money number boxes must keep accepting more decimals, so nothing changes for them.

The tests should pin several things. Refused money boxes name themselves with the new messages: 挂靠费 beyond the range or with a fifth decimal, and 每月还款金额 beyond the range. Tractor and trailer tonnage report as "主车吨位" and "挂车吨位". For a bad tonnage, the warning names 主车吨位 and selects its text, and nothing is saved. A bad commercial expiry date on the tractor and on the trailer names 商业险到期日期 or 挂车商业险到期日期, takes the focus, and stores the corrected date when the user types it again. Together with the uniqueness check on labels, that covers both halves of the task.